In German, the editor's main window is titled "TOQ" rather than "TALVER Modellkonstruktion". The About box hard-codes its version text, so it can drift from the version the export header line shows. The German title should match the product name, and both places should show one shared version.

Today the German string table maps IDS_APP_TITLE to "TOQ", and there is no separate string for the main window's title. So under a German locale the window reads "TOQ - TRAINER.mod". The German About dialog (id 100, item 1) carries the literal "TALVER Modellkonstruktion V2.24". That literal duplicates the version the export writes in its header line.

I'll add a German entry for IDS_MAIN_TITLE, a new id in the editor's string enum. I'm not renaming IDS_APP_TITLE, because that id probably serves other uses that should stay "TOQ". SetTitleFromProject, or whatever builds the title, still needs a look to make sure it reads the new id. For the About text I'll build the string from kToqVersion, which is declared in modeldata/ModFile.h, so this file needs that include. The program test should run with LANG and LC_ALL set to de_DE.UTF-8 and wait for a window titled "TALVER Modellkonstruktion - TRAINER.mod". Nothing in this file shows a non-German title, so how other languages fall back needs checking.